Reading version strings and the executable mode out of a file has problems. Pointing the version reader at a FIFO hangs for ever waiting for a writer, and directories or devices are treated as if they were files. If a file shrinks while it is being scanned, the process should not die; the scan should just end where the file now ends. Memory use should stay small however large the file is. The ExeInfo caller also needs to know whether a file was unreadable or was simply not a regular file, so it can report that. Separately, a refused over-long program name should still appear, shortened, in the launch error message.

Today `ModeExecutable` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer that call never returns. `ChaineVersion` probably maps the whole file, given the `sys/mman.h` include. It then hands the full content to `ChaineVersionDansBloc`, which runs `find` for "VersionInfoMarkStart" and "VersionInfoMarkEnd" over one big string_view. A mapping is the wrong tool if the file is truncated during the scan: touching mapped pages past the new end kills the process rather than ending the read. So I am dropping the mapping and reading in pieces instead.

First, I add a shared opener, `nOuvreExe`, used by both entry points. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once, calls `fstat` on the descriptor, and keeps it only if `S_ISREG`. It reports through a new `EFichierExe`: `kOk`, `kIllisible` or `kPasUnFichier`. When the open itself fails, a follow-up `stat` can still tell that the path is something other than a file, such as a socket. The pointer defaults to null, so existing callers are untouched. ExeInfo can then emit its "not a file" error naming the path. I want the distinction carried out to the caller rather than folded into an empty string.

Second, the search becomes `ChaineVersionSource`. It takes a reader callback that returns how many bytes it copied at a position, plus the size taken when the file was opened and a piece size defaulting to `kMorceauLecture` (1 MiB). `ChaineVersionDansBloc` becomes a thin wrapper that reads from a string with a chosen piece size. That is what makes the boundary cases testable without files. A short read means the end, so a file truncated mid-scan just finishes early. The `uint64_t` size plus 64-bit offsets covers files past 4 GiB.

The semantics must not drift while I restructure. A block shorter than 35 bytes is skipped and the next one tried. Only the first long-enough block is searched. The query "\StringFileInfo\000004E4\KEY" must end with a NUL inside the block. The key matches case-insensitively for ASCII only, so letters above ASCII compare byte for byte. A value with no NUL runs to the end marker, and it is capped at 196 characters. A doubled start marker still works, a missing end marker gives empty, and so does empty input. The hard part is state carried across pieces. Markers, the query or the value can straddle a boundary, so I need enough overlap, or a small state machine, that the answer does not depend on where pieces split.

The tests pin that down. Every case runs with piece sizes 1, 2, 7, 19, 20, 21, 64 and the default. 20 is the length of the start marker and 19 and 21 sit either side of it. A reader that stops four bytes before the end of the block, once with a huge announced size and once exact, must give empty. Another test checks that a FIFO, a directory and /dev/null return "" from both functions at once, with `kPasUnFichier`, while a missing path gives `kIllisible`. The last one makes a sparse 4 GiB file with the block at its end. A thread watches `rchar` in /proc/self/io and truncates the file after 64 MiB have been read. The test expects that the cut happened and that the result is empty, and it skips when /proc/self/io is absent. `_FILE_OFFSET_BITS` must be set at the very top so `off_t` is 64-bit on 32-bit builds.

Alongside this, `eDecoupeLigneCommande` fills `r.programme` with the first `kMaxProgramme` characters even when it returns `kProgrammeTropLong`. The launcher's message can then name the program, and I assert the 260-character prefix. `TexteErreurSysteme` gives the bare English errno text for attaching to errors.